When the host changes the sample rate, the wrapper suspends the wrapped plug-in, sets the new rate and resumes it. It does this while the engine may still be rendering the same instance on its audio thread. As a result, Process can reach the plug-in while it is suspended or while its rate is being written. A VST host never does that, and a plug-in without its own locking can misbehave or crash. A rate change should keep the plug-in out of Process until it has been resumed, and audio should pass through untouched during that time.

Today the wrapper process's SetSampleRate calls shim->Suspend(), shim->SetSampleRate() and shim->Resume() in turn, with nothing holding off the audio thread. The shim already has a mechanism for this kind of problem. GetState and SetState store 1 into stateBusy, call WaitUntilNotProcessing, and store 0 when they finish. Process, meanwhile, sets its processing flag and checks stateBusy afterwards. The rate path simply never uses this mechanism. I'll add a ChangeSampleRate that does suspend, set and resume under the same exclusion, and have the wrapper process call it instead. I keep SetSampleRate as the plain setter, because callers that run before rendering starts probably still use it.

A plain 1/0 store stops being enough once more than one kind of operation can hold exclusion. For example, a state restore on one thread would clear the flag while a rate change on another thread still needs it. So stateBusy becomes a count, raised with fetch_add and lowered with fetch_sub. I'll wrap that in a small RAII class, RenderExclusion. It raises the count before waiting, so a render that has already begun is waited for and one that begins later sees the count. It also lowers the count on every exit from GetState and SetState, which the manual stores did not. The header comment needs to say "count" and mention rate changes. Process's check probably just tests for a nonzero value, but I should confirm that.

The test will use an unlocked fake plugin that records its rate and suspended state and counts overlaps. One thread renders while another changes the rate repeatedly. The test expects no overlaps, no block processed while suspended, and the plug-in resumed at the end.